The printed result list has several flaws. Only the first page shows column headings, so later pages are a bare run of numbers. Pages carry no page numbers, and nothing says when the list was made. The headings sit at their own tab stops instead of over their values. Pages break after a fixed count of rows, so a boat whose long name wraps can push rows off the page. Paper printing and the PDF export should produce the same numbered pages ("Sida 2 av 3") without splitting a row.

Today printResultList takes the picture, club name, heading, a row count and two callbacks. It reads rows counted from 1 and selects each row before reading it. It writes the title block and one underlined header line. It breaks the page after every RowsPerPage (60) rows, and it ends with NewPage and EndDoc. Headers and rows share a pointer-to-member helper, so the header can use a different tab than its column, and the positions drift apart. The fixed count ignores row height: a name that wraps takes two lines, but it still counts as one row.

I will have the function take the ResultExport that the PDF export already builds, so both outputs print from the same data. The callbacks and the row selection go away. Any caller that relied on the selection needs a look. Pagination becomes a pure function, printedPages. It measures each boat row, starting at FirstBoatRow, by how many lines renderPrint gives it. It fills each page down to a fixed table bottom and never splits a row. It returns at least one page, even when there are no boats. Keeping this apart from the printing means it can be tested without a print job. The printing then draws the heading block on page 1 only, the headings on every page, and the footer on each page. It drops the trailing NewPage.

The renderTable helper and the benchmark must move to the new input. Tests should pin down the exact operation sequence for a one-page list, including the headings at the columns' own tabs. They should also cover the page splits with long names and the single page for an empty list.